Text typed or pasted into the registration windows is saved exactly as entered. Only licences are trimmed. Invisible characters such as zero-width spaces, byte-order marks or control characters therefore reach the database. A licence that looks identical to an existing one is then not recognised, so duplicates slip through. Names also differ from imported ones. Saved and looked-up team and player texts should be cleaned the same way imports are.

Today SaveTeam trims each licence in findDuplicate and again in writePlayerRow, and normalises the club with NormaliseClubName. Surnames and first names go in untouched. LicenceKey, and so SameLicence, only trims before folding case. The import code strips invisible marks with its own CleanImportField, so imported rows are clean while typed rows are not. The COLLATE NOCASE queries in the licence look-ups then miss a licence that differs only by such a mark. The fix is to make the cleaning a shared CleanText in platform/textclean and define a stored licence as cleaned, then trimmed. If only invisible marks are left, the licence is empty, meaning no licence. I could add CleanText calls at each place SaveTeam reads a field, but that repeats the past mistake of trimming in two spots. Instead I convert the whole form once at the top of SaveTeam, so findDuplicate, writePlayerRow and the club check all see one stored form. Their own trimming then goes. findDuplicate still normalises the club again, which is probably harmless if normalising is idempotent. Names are cleaned but not trimmed.

The same rule has to reach the team and player licence look-ups and SavePlayer. Their clearWholeRow comparisons must compare cleaned names and the normalised club. In SavePlayer, truncating a new licence can leave a trailing blank, so I trim after CutText. Tests should pin down several cases. A licence carrying a zero-width space must be found as a duplicate of the plain one, and be stored without the mark. A licence made only of control characters must be stored empty. LicenceKey must fold case after cleaning. A name with a byte-order mark must be stored without it.